The Modbus trace window only shows the text lines that the communication code writes. It cannot show the actual bytes of each frame sent to or received from the device. Without those bytes, a mismatched reply, a bad CRC or a truncated response cannot be diagnosed from the trace. Every frame that goes out or comes in, over both TCP and serial (RTU), should be shown in the trace window beside the existing lines, and the lines themselves should stay unchanged.

Today CModbusInterface builds each frame in SendRequest and hands it to transport.Send. For TCP that is the MBAP header followed by the PDU; for RTU it is the PDU with Crc16 appended low byte first. Replies are read in ReceiveTcpFrame, which loops and drops earlier transactions, and in the serial branch of ReceiveResponse, which reads expected + 2 bytes and strips the CRC. No bytes reach the trace anywhere. The trace header now offers a separate frame sink next to the line sink, called through TraceFrame(sent, data, size), so the window can show raw bytes without changing the text lines. I will call it at the four points where bytes cross the transport: just before each Send, and just after each Receive.

The traced size has to be the count that actually went out or came back, not the buffer capacity. Frames must be traced before the code trims them: in TCP the call goes ahead of the transaction check, so stale replies that the loop skips still show up. In RTU it goes before the CRC is stripped and before c is clamped to expected. Zero-length or short reads still get traced, and the sink decides how to show them. A test should trace from another thread and check that the frame bytes reach the window on the GUI thread.